Some cameras and tools write the EXIF orientation value as a 32-bit long or signed long instead of a short. The parser ignores such entries and falls back to the default orientation, so these photos appear unrotated. They should be read like short entries.

Right now the parser only takes an entry of type 3 (short). Anything else is treated as unusable and yields the default of 1. That is why the existing "not_a_short" case, which builds a type 4 entry holding 6, expects 1. The value is probably the orientation, given the fallback of 1 and the range check that rejects 9. I want types 4 and 9 to be accepted as well. Type 5 (rational) should stay rejected: a rational does not fit in the inline value field and points elsewhere, and an orientation stored that way is nonsense.

Accepting a long means more than widening a type check. The value has to be read as 4 bytes in the file's byte order. A short in a big-endian file sits in the first two bytes of the field, so a long must not be read as if it were a short. A signed long that comes out negative, or any large value, still has to fall into the existing out-of-range path and give 1.

For tests, I replace "not_a_short" with cases showing that long and signed long entries holding 6 return 6, while a rational still returns 1. The range and truncation cases keep their current expectations.